A build started outside a run takes its input from the window's controls every time the builders' context is asked for, so a builder's own changes can be read over partway through. It should behave like a run: read the controls once, return the changes when it ends.

Right now `ContextoConstrucao()` calls `LeEntradaConstrucao()` whenever `rodadaEmCurso_` is false. Outside a run, every call reloads `entradaConstrucao_` from the controls and can overwrite what a builder has already changed. `Constroi` then relies on its own `TDevolve` guard to push changes back to the controls. The result is two input paths: a run's input, and a lazily re-read window input. I'd rather have one. Reading the window becomes a plain function, `EntradaConstrucaoDaJanela`, that returns a fresh input. A build outside a run opens its own run over the window with `TRodadaEmCurso`. That run reads the controls once and gives them back when it ends, even on an exception. The accessor then only returns the context.

The catch is direct callers. Tests that call `RegistraEventoLote` through `ContextoConstrucao()` outside a run need to open a scoped run first. The test helper `Apoio` has to keep that run alive as long as the returned support object. The usage comment in this header should show the new form. A test should pin two things. First, repeated context access inside one build keeps the builder's changes. Second, the controls reflect those changes after the build, including when the builder throws.